The folder browser freezes the whole program when its starting folder, or the folder the user types or picks, is on a network mount that no longer answers. The checks that ask "is this a folder?" run on the GUI thread, so the window stops repainting and cannot be cancelled. The wanted behaviour matches the rest of the file panes: the look happens while the owner window shows the usual wait with its seconds and 中止 button. Stopping before the dialog opens cancels the browse. Stopping after OK leaves the dialog open, with its status line saying why.

Today cBrowseForFolder does every disk check in place. Before the dialog shows, BrowseForFolder builds a QFileInfo on m_initialDir and calls isDir, then does the same for m_rootDir, to choose the directory to open. When the user presses OK, the dialog subclass's accept calls chosenPath. That function collects the typed name relative to the shown directory, plus the dialog's selection, and calls isDir on each in turn until one is a folder. validate then calls QFileInfo(typed).isDir() a second time. After exec returns, BrowseForFolder calls chosenPath yet again and checks isDir on the result. Each of these calls can block for as long as the mount takes to fail, and nothing on screen can be clicked in the meantime.

The project already has FilePaneDiskJob. It runs a lambda on a worker while its host window shows a wait with elapsed seconds and a stop button, and run<T> returns an empty optional when the user stops it. I will use it rather than invent another thread-and-event-loop arrangement. I will write one helper that takes a list of paths and returns the first one that is a directory, an empty string when none is, or nothing when the wait is stopped. The lambda captures the QStringList by value so the worker never touches widget state. If there is no host to wait in, the helper does the look in place, because there is no window that could freeze.

Accept needs the result in two places. validate must know whether the choice is a folder, and BrowseForFolder needs the path afterwards. Rather than look again, I will have chosenPath return a small struct holding the path and a folder flag. The dialog will store that struct when it accepts, and BrowseForFolder will read it back with no further isDir call. validate gains a bool folder parameter in place of its own isDir, so its declaration in the header has to change as well. Any other callers of validate still need checking. If the look is stopped at accept, accept simply returns and the dialog stays open. The wait's progress text goes to the dialog's status label through a QPointer, since that label is optional and the dialog may be torn down.

For the initial directory, the wait host is m_owner, or the active window when there is no owner. I will pass m_initialDir and m_rootDir in that order, so the first that is a folder wins, as it does now. If the answer equals m_initialDir I use its absolute path, as before; otherwise a non-empty answer means the root. One edge case: if the two are identical strings, the initial branch is taken, which gives the same result. If this wait is stopped, the dialog has already been created. It must be disposed through FileDialogTypedPath::dispose, the display name cleared, and an empty string returned, just as a cancel returns.

QApplication is now included for activeWindow. The status label handed to the wait comes from m_owner->m_status, which is set while the dialog runs.

A test should point the initial folder at a mount that hangs, with a visible owner. It should wait for FilePaneStop to appear on the owner and press Escape on it, then check that BrowseForFolder returns empty and that the dialog was never shown. Once the mount is released, it should confirm that FilePaneDiskJob::running() drains to zero, so that no worker is left behind. The test should skip when no hanging mount can be made.